Long-running commands give no sign of progress and offer no way to stop them partway, short of the Escape key. Users want to see how far a long command has got and to cancel it. Scripted tests need to be able to simulate pressing Cancel at a chosen step.

The Ui interface is gaining begin_progress, progress and end_progress with do-nothing defaults, and progress answers true by default. That leaves the recording Ui used by scripted tests unable to show that a progress appeared or to cancel one. This header declares that test double. I override begin_progress to remember each title in order, so a test can assert which commands showed a progress. I override progress so it returns false exactly once, when done first reaches or passes a step set through cancel_progress_at. After that it resets to -1 and later progresses run to the end. The default of -1 means never cancel.

I keep this as plain state on the recorder rather than queuing it like the other UiAnswer kinds. Progress isn't a prompt and answer exchange, and the script's "progress-cancel" answer can simply set the step. Steps count from 0, and done ≥ step triggers the cancel, so a jump past the step still cancels. Tests should pin down that cancel fires once, that step 0 cancels on the first report, and that the titles come back in order.